The refused-grid print test names the data column holding the label of the rejected field just "list". The name does not say what the value is, and a bare generic name like that can clash with or shadow other names in the build. As part of the current tidy-up of names and warnings across the project, the column and its fetched variable should get a name that says what they hold.

In refusedGridDrawsNothing_data the third column, "list", holds the label of the field the panel rejects, such as "Colonne per pagina". The test fetches it with QFETCH into a local of the same name. It checks that the single prompt message starts with that label, then ": il valore \"", then the rejected text, then "\" non è valido.". It picks rowsText or columnsText by whether the label starts with "Righe". Nothing is wrong with the logic. The trouble is the name: "list" reads like a container, not a label, and it is the sort of generic name that can shadow something in scope. That fits the rest of this pass, which also renames lambda parameters that shadow `path`.

I rename both the column and the variable to refusedList. QFETCH looks up the column by the variable's name, so the addColumn string and the QFETCH name must change together or the test fails at run time. The assertions and the rows stay as they are. The test should still pin the exact message prefix for each rejected field, and check that no job is queued and no paper is touched.